When the demo sheet opens, no control visibly holds the keyboard focus. A keyboard user cannot tell where they are, and a stray key press might act on something unseen. The demo should open with the focus on its first control, the selected Users tab, with the focus ring showing. Space there should do nothing harmful, and the way out should be easy to reach.

Today DemoSheet builds a DemoModeView on the Users tab and ties closeRequested to reject. It sets no initial focus, so Qt picks whichever widget it likes and the ring may not show. I want the focus on the Users tab button, which is already the selected tab. A Space there re-selects the current tab and changes nothing. The banner's close button, which is the way out, is then one Backtab away. I will do this through ui::FocusRing::giveKeyboardFocus rather than a plain setFocus, because the ring should show as it would for keyboard focus. A plain setFocus with some other reason probably would not light it. The detail sheets deliberately do the opposite and focus the sheet itself, so that Space scrolls instead of closing.

The test should wait for the window to activate, then check that focus lands on tabButton(DemoTab::users) with no ring fault. It should press Space and check that the sheet stays visible with Users still selected. It should also walk the Tab chain, checking reading order, that the list appears in the walk, and that the close button is the last stop.